The UEFI stub hands the kernel command-line text that the image's signature does not cover, and none of it is measured into the TPM. That includes an invocation command line kept in place of the embedded one, add-on command lines and the SMBIOS OEM extension. A remote verifier or sealed secret therefore cannot tell what parameters the kernel booted with. Each such text should be recorded in PCR 12 as it is accepted, and the stub should learn whether the measurements happened so it can report that state. The embedded, signed ".cmdline" should stay unmeasured there because it is already covered with its section.

Today `settle_command_line` works out whether the invocation's command line or the embedded ".cmdline" wins. Under Secure Boot it prefers the signed text, and it falls back to the embedded text when the given one is empty. Where it keeps the invocation text it only carries a placeholder comment saying the PCR 12 measurement goes there. `cmdline_append` has the same placeholder after it sanitises and drops empty text. So nothing that reaches the kernel from outside the signature ever shows up in the event log. The caller also has no signal it could use to set a "parameters measured" variable.

The fix is a small local helper that calls `tpm_log_load_options` on the text and folds the result into a tri-state int with `combine_measured_flag`. The caller's `Boot` keeps that int as `kernel_parameters_measured`, starting from `MEASURED_UNSET`. Making it tri-state means a later PCR variable is written only when every text in the group measured, not just one. I put the call exactly where the placeholders are, so the existing rules decide which texts count. The embedded-text branch returns early and stays unmeasured, since it goes into PCR 11 with its section. An empty appended text is dropped before measuring. I measure the sanitised text, so the log matches what the kernel actually sees. I ignore the EFI status of the measurement: a missing TPM or a failure should leave the flag false and not stop the boot.

Add-on command lines arrive as one joined string that the caller keeps owning. `cmdline_append` takes ownership and sanitises in place, so `cmdline_append_addons` passes it a `str16_dup_n` copy. The joined text is then measured once as one event rather than per add-on. Null or empty add-on text returns early with no measurement. The SMBIOS extension just passes the flag through. Inside a confidential VM it still returns before asking SMBIOS, so nothing is measured there.

Every signature changes to take `int *kernel_parameters_measured`, asserted non-null in `settle_command_line` and `cmdline_append`. The header comments need to say which texts are measured. The stub's `boot` has to pass `&b->kernel_parameters_measured` at each call. The profile measurement there folds into the same flag, so the group covers everything in PCR 12.

Tests should install a fake TCG2 and read back its events. Every event should be PCR 12 and `EV_IPL`, with the hashed data equal to the NUL-terminated UTF-16 text shown in the log. The precedence table should show a measurement only when the invocation text is kept. That rules out the embedded fallback, the Secure Boot override, and the confidential-VM case that yields no command line. The tests should also check that appended texts are measured in order, that empty ones leave no event, and what state the tri-state int ends up in.